In the fuse map editor, pressing Right on the last fuse of a map row that is narrower than the grid does nothing: the cells beyond it hold no fuse, so the focus just stays there. Right at the grid's last column already wraps to the next row. Right at the end of a narrow row should do the same and move to the first fuse of the next map row. The last fuse of the map should stay put.

The grid's KeyDown handles Right in two ways. At its last column it fires OnRightEvent, and FuseEditView either scrolls horizontally or resets hBar_, ColOffset and the focus column to 0 and moves to the next row. But when the cell to the right is kNoFuse, the grid simply returns and nobody is told. For a device whose FuseCols() is smaller than the grid width, that makes Right a dead key at every row end. I'll have the grid fire a new callback in that case, leaving the focus where it is so the owner decides. The view then reuses the same wrap as the right edge, so I'll pull the tail of PalShowBox1RightEvent out into a shared WrapToNextRow rather than copy it.

The view must not wrap on every kNoFuse neighbour. I only act when ColOffset plus x is the map row's last column, FuseCols() - 1, and when FocusedAddress() + 1 is still below FuseCount(). That keeps the map's final fuse in place, and a partly filled last row probably never reaches the check. The grid tests must now expect a "rowend" report where Right into no fuse used to be silent. A view test should pin down the wrap, including the scroll from the grid's last row, and the stop at the last fuse.